The benchmark helper that forks a server into a child process sits in a namespace called `benchsupport`, which is clumsy and out of step with how the benchmarks want to refer to their shared support code. Rename the namespace to `bench` and update every benchmark caller so the benchmarks still build and behave as before.

Today this benchmark's main forks two server processes, the upstream and then the forward server that points at it, while the process still has a single thread. It calls `benchsupport::StartServerProcess` for each and keeps the returned pid and port pair in `Processes`. The helper header declares the function inside `namespace benchsupport`. I want that namespace to be `bench`. That means editing both the opening declaration and the closing comment in the header, then changing every call site, including this one and the playback `Servers` class. I am doing a plain rename and not adding a `bench` alias over the old name. An alias would leave two spellings in use, and the whole point is one short name.

The function's behaviour does not change, and neither does the fork-before-`benchmark::Initialize` ordering in main. I still need to grep the whole tree for any leftover `benchsupport` references, because any file I miss will fail to compile. No new test is needed. It is enough that every benchmark target still builds and runs as before.